Several test files each carry their own private copy of two small helpers: one that reads a file's whole contents, and one that writes bytes to a file. The copies have drifted apart. Some report a missing file as "<absent>" while another reports it as empty bytes, and one writer never checks that every byte was written. Every new test file tends to copy them again. I want one shared way to read and write files from the tests, used by all of them, with the same checks everywhere. Each test must still decide what a missing file looks like.

Right now this test file defines `Lire` and `Ecrire` in its anonymous namespace. `Lire` opens the path read-only and returns `readAll()`, or the file's `Absent` constant ("<absent>") if the open fails. `Ecrire` opens with `WriteOnly | Truncate`, asserts the open with `QVERIFY`, and compares the written count to `octets.size()`. The recent-files tests use them to seed `RecPath.opt`, to check its bytes afterwards, and to create and compare catalogue files.

The problem is not a bug in this file. The same pair is pasted into at least three other test files, and the copies differ. The settings and instance-lock test spells the sentinel inline as `QByteArray("<absent>")`. The conversion test returns an empty `QByteArray` for a missing file, and its `Ecrire` ignores the result of `write`. So a short write would pass silently there but fail here. That kind of drift only grows as more tests copy the helpers.

I'll put a single read helper and a single write helper in a shared test-support header, next to `DialoguesTest`, and include it from each test. The tricky part is the sentinel. I could fix it to "<absent>" everywhere, but the conversion test's reader returns an empty result for a missing file, and its tests rely on that meaning. So the reader takes the value to return when the file cannot be opened as a parameter. Probably it defaults to an empty `QByteArray`, so that test can call it with one argument. Here I pass `Absent` explicitly on every call, which keeps the existing data rows (where `octets` or `avant` can equal `Absent`) meaning exactly what they meant. The writer gets the stricter behaviour: it verifies the open and compares the byte count. That tightens the conversion test slightly, which is what I want.

One subtlety carries over. `QVERIFY` and `QCOMPARE` inside a void helper only return from the helper, not from the calling test slot. A failed write is still recorded as a failure, but the test keeps running afterwards. That matches the current local `Ecrire`, so nothing changes for this file. It is worth keeping in mind if the helper ever returns something. I also keep the `Absent` constant in this file, because the data rows and the `if (octets != Absent)` guards still use it.

The remaining work is mechanical. Every `Ecrire` becomes the shared writer, every `Lire` becomes the shared reader with `Absent`, and the local definitions go. One `QCOMPARE` in `effacerPuisAjouter` becomes long enough to wrap. The other test files get the same treatment. I still need to check that the test build compiles and links the new support file into every test target that includes it. It may need a source file rather than a header alone if the helpers aren't inline.

For verification, the existing tests are the specification. The recent-files reads, additions, clears, the missing-file open and the save that must leave `b.ctn` unchanged should all pass untouched, because the bytes compared are the same. In the conversion test, the new byte-count check could expose a short write that used to go unnoticed. If everything passes, that confirms the writes there were already complete.